Printing a sheet to a PDF file has two problems. When someone types a name without ".pdf", the save dialog asks about overwriting a file under that bare name, but the program then adds ".pdf" and silently overwrites a different file that may already exist. Also, the PDF goes straight to its final place while it is being drawn, so a full disk or a failed write leaves a cut-off, broken PDF behind. The overwrite question should be about the file that will actually be written. A failed save should leave no partial file and give a clear reason.

Today `ask_pdf_file` calls `QFileDialog::getSaveFileName`. Afterwards, if the returned name does not end in ".pdf", it adds the suffix. The dialog's question about an existing file is therefore asked about the name the user typed. The name we later hand to `QPrinter::setOutputFileName` can be another file, and that one gets replaced without any question. Then `PageSurface::painter()` begins the painter directly on the printer in PDF mode, so Qt writes into the final file while drawing. Any failure part-way through leaves that file cut off.

For the first problem, the suffix has to be added before the dialog decides whether to ask about overwriting. A `QFileDialog` with `setDefaultSuffix("pdf")` does this itself. I will set it up explicitly: save mode, AnyFile, the PDF name filter, and overwrite confirmation left on. I will also use the non-native widgets, because that is the dialog I know applies the suffix before its existing-file question on every desktop. I will put the setup in its own function, `prepare_pdf_file_dialog`, and declare it in the header, so a test can build a dialog and check its settings without showing it. The `pdf_chooser` hook for tests stays as it is and still returns whatever it is given. One edge case needs checking: Qt adds the default suffix only when the typed name has no suffix at all. A name like "sheet.v2" probably keeps its own ending. That is arguably right, and it matches what the dialog will ask about.

For the second problem, I could keep the printer and point it at a temporary file, then rename it. But the project already saves its other files through `write_file_atomically` in platform/files.h, and that function reports a reason. So I will draw into a `QPdfWriter` that writes to an in-memory `QBuffer`. When the document ends, I hand the bytes to that same function. The writer has to look like the printer, or the page would come out differently. I copy the printer's resolution, so that `twips_to_device`, which reads `p.resolution()`, still scales correctly. I also copy the page layout, so paper and margins match. For title and creator I use `docName` and `creator`. That means `setDocName` must now run before the PDF branch instead of after it. The painter then begins on whichever device applies: the printer or the writer.

In `end_document`, I destroy the writer after `p->end()` succeeds and before reading the buffer, so everything is finished before the bytes are taken. If the atomic write fails, the error becomes "The file "…" could not be written: " followed by the reason. The existing fallback message stays for printer failures. Memory use grows with the size of the PDF. Sheets are probably small enough that this does not matter.

Other places change too. The header gets forward declarations for `QBuffer`, `QFileDialog` and `QPdfWriter`, plus the two new `unique_ptr` members in `PageSurface`. The PDF branch of the begin-failure message still names the file, which stays correct.

Tests should pin down several things. The prepared dialog has the default suffix "pdf", save accept mode, and overwrite confirmation enabled, and it selects the suggested file's name in its folder. With a chooser returning a writable path, `end_document` succeeds and produces a PDF whose page size matches the printer's layout. With a chooser returning a path that cannot be written, `end_document` returns false and the error names the file. A file that already existed at that path should still be intact, and no partial file should be left.